The shell can't start a game at a chosen level. Anyone testing or debugging a particular level first has to play or navigate their way to it. I want a command-line option that names the level to start at. The game scripts should be able to read that name, and the help text should describe the option.

ShellOptions::parse recognises its value-taking flags from the withValue table, which the takesValue lambda checks. The if-else chain then stores each value in a field of the options. Nothing there carries a level name. runShell already passes one option on to the scripts through the environment: --verbose sets ENGINE_VERBOSE. The simplest route for the scripts to learn the level is the same one. I'll add "--level" to withValue so it consumes its argument, store the value in a new level string on ShellOptions, and have runShell set ENGINE_LEVEL whenever that string is non-empty. Leaving it unset otherwise keeps the default start as it is. ShellOptions also needs the field declared, which means touching the header.

I'll add a usage line that mentions ENGINE_LEVEL so that script authors know which name to read. Tests should check that "--level foo" parses into level == "foo", that the value isn't also taken as a separate argument, and that "--level" with no value produces the same error the other value flags give.